The module window's tray menu member for "Exit" (MnuSalir) starts out null and is only filled in partway through the ModuleForm constructor body. The other menu entries are built in the initializer list. I want every tray menu action to be fully built where the member is initialized, so MnuSalir is never null at any point. The menu must still read About..., Options, Go to..., a separator, then Exit.

Today the ModuleForm constructor builds MnuAbout, MnuOpIco and MnuIr on MnuIcon in its member initializer list, but sets MnuSalir to nullptr there. Later in the body it adds a separator to MnuIcon and only then assigns the "Exit" action. That leaves a stretch of the constructor where the pointer is null. It also keeps MnuSalir apart from its siblings, and it stops the member from ever being made unassignable.

I'll initialize MnuSalir in the list with a comma expression: add the separator first, then add the "Exit" action and use that as the value. I could move the separator onto the Go to... line instead, but that would hide it inside another member's initializer. Keeping it on MnuSalir ties the separator to the entry it sits above. The extra parentheses matter because inside an initializer a bare comma would split the arguments.

Order is the main edge case. Members are initialized in declaration order, and MnuSalir was already in the list, so it is probably declared after MnuIr. That is worth confirming, so the separator still lands after the Go to... submenu. The setObjectName call and any connect on MnuSalir stay in the body.

A test should check that the menu's actions run About..., Options, Go to..., separator, Exit, and that MnuSalir is non-null with object name "MnuSalir".